The plate solution (assembly, band elimination, back substitution and the plate-solution files) can only be used by slabnet today. It works out its own load-column count from slabnet's edge nodes, always assembles through slabnet's node equations, opens the "xs16" scratch file with a fixed record length, and finishes by computing and printing the edge influence coefficients. slabrun needs the same plate solution, but it has no edge-node load columns and its scratch layout differs. The solver should work for both programs, and slabnet's files and console output must stay exactly as they are now.

At the moment ZOSTAV(IDES) decides everything itself. It sets ncol to nns + 1 + joints.NEDGN(IDES) and rejects the system when ncol exceeds MXRHS. It opens "xs16" with kXs16Recl = 26000 and assembles each active node through SETEQ(IDES, k, MAXV). write_blocks pads every right-hand-side row with zeros out to MXRHS and writes the whole PXREC array into each record. After the solutions are stored, it calls EDGEINF(IDES) and prints WEDGINFL(IDES,1,1). Every one of those choices belongs to slabnet. slabrun has no edge nodes, so it cannot reach the solver without dragging in slabnet's edge tables.

I plan to keep the elimination and file-writing core and move the program-specific choices up to the caller. The routine becomes solve_plate_system(IDES, ncol, mxrhs, xs16_recl, seteq). The caller supplies the column count, the padded column width of the "xs16" records, the record length, and a NodeAssembly callback for the per-node equations. EDGEINF and the WEDGINFL console line move into slabnet's driver. Once nothing here refers to edge nodes, edge_nodes.hpp can move under slabnet/ and leave this file's includes. One alternative is a flag inside the routine that says which program is running, with branches for each case. I reject it because the shared analysis code would then know about both programs. A second alternative is a separate copy of the solver for slabrun, and I reject that as well, because the band elimination without row exchanges is exactly the part that should not drift apart between the two programs.

With a runtime width, write_blocks pads to mxrhs and writes 6 × mxrhs doubles, the leading part of PXREC with the first index running fastest. PXREC is still sized by MXRHS, so I add the guard mxrhs > MXRHS next to ncol > mxrhs and keep the "exceeds the model limits" message. For slabnet to stay byte-identical, it has to pass mxrhs = MXRHS and xs16_recl = 26000. Whether 6 × MXRHS doubles is exactly what the full PXREC write produced before still needs a check, because it depends on how PXREC is declared. Nothing checks that xs16_recl is at least 8 × 6 × mxrhs bytes. A mismatched pair from a caller would only show up as a failure inside the direct write.

The fixed lengths of xs15 and xs17 stay as they are, since both programs seem to share those layouts. It is worth confirming that slabrun's solution record length on unit 27 agrees with them. ncol is also used for the chunked solve_columns loop and for put_solution, so those now follow whatever the caller passes.

Several other places have to change. The header needs the new declaration and the NodeAssembly type. slabnet's caller has to compute nns + 1 + NEDGN, pass SETEQ, and call EDGEINF and the console print afterwards in the same order as before. slabrun's contact solution will call the routine with its own smaller column count and its own assembly. The other slabnet files that include edge_nodes.hpp need their include paths updated, and the header comment should say that the edge coefficients are slabnet's only.

For tests, I want slabnet runs to produce byte-identical xs15, xs16, SLABFACT, solution and LOADSOL files and the same WEDGINFL line, on both the full path and the IRES ≥ 1 path. A slabrun case should produce xs16 records of 6 × mxrhs values with zero padding beyond ncol. The limit error should fire when ncol > mxrhs and when mxrhs > MXRHS.